When funcArgs for the moving-window call is a scalar, a function, or a tuple holding one, the argument is treated as a vector before it is checked. That can misbehave instead of failing cleanly. It should be rejected with "funcArgs must be vectors as long as T".

Today funcArgsOf turns each funcArgs item into a Vector* with static_cast, either the given value or each element of a DT_ANY tuple. Only then does it call isVector() and size() through that pointer to validate it. For a scalar or a function, the object is not a Vector, so the cast is already wrong before the check runs. Calling members through the bad pointer is undefined behaviour. So the validation does not reliably guard anything, and it is unclear whether the user gets the intended error.

I'll collect the items as ConstantSP first. I'll run the null, isVector and size-against-n check on those through the Constant interface, and cast to Vector* only after every item passes. Reordering this way fixes the cause and leaves the callers alone.

Tests should cover:
- a scalar funcArgs
- a function as funcArgs
- a tuple mixing a vector and a scalar
- a vector whose length differs from T

Each should fail with the exact message. A valid tuple of vectors of length n should still work.